There is no way for a test to cut the server connection partway through a sequence of requests. Without it, nobody can check what a dropped connection leaves behind, such as half-applied updates or a transaction that never commits. A test should be able to count answered requests and have the link drop at a chosen point, the way a pulled cable would.

Today SocketConnection sends each request through call or callForRows. When the client reports the link is down, it goes to fail, which throws with LostMessage(). Nothing counts requests, and a test has no hook to force a disconnect at a known point. I want to make sure that work cut off mid-transaction, such as an ApplyUpdates that keeps its change log until commit, can be sent again cleanly. For that I need the socket to close right after a chosen answer. I will keep a counter, m_requestCount, exposed as RequestCount(), and a threshold set with SetCloseAfterRequest, where 0 means off.

A private answered() helper does the counting. It runs after every reply the server actually gave, including refusals that still leave the client connected. When the count reaches the threshold it clears the threshold, so the switch fires only once, and then calls disconnectFromServer. A failed call that has already gone to fail does not count. A test should check three things: the count after a known number of calls, that the call after the threshold reports the lost-connection message, and that a reconnect afterwards does not trip the switch again.